Several places in the platform layer each hand-write the same steps to install an application-wide event watcher exactly once and tie its lifetime to the application. The duplicated boilerplate invites drift between copies. Each site should install its watcher through one shared, reusable mechanism with unchanged behaviour.

Today WatchWindows uses a function-local static bool initialised by a lambda. The lambda loops over a PointerGuard and a DialogWatcher, parents each to qApp and installs it as an application event filter, so both are installed only on the first call. WatchPopups and WatchHeldKeys repeat the same static-lambda idiom for PopupWatcher and KeyHolder. I want one helper template in the layer's internal header, parameterised on the watcher type, that holds this idiom. Because the header is included across the layer, it also has to include QApplication so that qApp resolves.

Splitting WatchWindows into two calls, one per watcher type, works because each instantiation of the template has its own static. Both watchers still get installed once, in the same order. Their lifetime stays the same because each is still parented to qApp. The filter order matters, since the most recently installed filter runs first, so I keep PointerGuard before DialogWatcher. The existing tests that drive windows and message boxes should keep passing.